The oval button keeps properties it never uses: glyph layout, spacing, glyph count, transparent colour, and a way to force the sunken look from code. Nothing paints them, yet tests and the info form's layout check pin their defaults. Separately, if the button's window is hidden while the left button is held on the button, no release ever arrives and it stays stuck pressed and sunk when shown again. I want the unused surface gone, and hiding a held button to drop the press so it comes back raised and idle. The press, drag and click tests should also be tidied and folded together.

Today TOvalButton exposes Spacing, Layout, NumGlyphs and TransparentColor, plus SetDown to force the sunken state. None of these change what the button paints beyond SetDown swapping the ring shades, and the only caller of that is a test. The constructor test checks each default (spacing 4, blGlyphBottom, zero glyphs, transparent colour 0), and the info form test repeats Layout, Spacing and Flat for every button. Those checks describe API surface, not behaviour. I will retire the glyph-related properties and SetDown. Down stays as a read-only query, because the press tests use it to describe state.

The real defect is the press lifecycle. A press records that the mouse is held and sinks the bevel. Only a matching release clears it. If the parent hides while the button is held, Qt delivers no release to a hidden control. MouseHeld, MouseInside and Down stay true, and the bevel stays at -1. When the window reappears the button looks pushed, and the next release anywhere might be read as finishing a stale press. The fix is to react to the button becoming hidden by resetting the held, inside and down flags and restoring the raised bevel. It must not fire OnClick, since the user never completed the gesture. I prefer the hide event over focus-loss or a leave event. The button takes no focus (Qt::NoFocus), and a leave is exactly what the captured-pointer drag already handles while the press continues, so neither of those can mean "abandon the press".

Edge cases: a hide with no press in progress should be harmless and only reapply the raised state. A hide of the parent, not just the button, must count, so the reset should key off the widget no longer being visible rather than an explicit hide on the button itself. After the reset, a later release should not click, because MouseHeld is already false.

With SetDown gone, SunkenSwapsTheRingShades has nothing to drive it. The sunken shading is still reached through a real press, and the flat-hover test keeps covering ring painting. I will drop that test rather than reach into internals. The out-and-back-in drag test duplicates the setup of the press-inside-move-out test, so I will append its sequence there. It presses again, moves to 70,15 (outside the rectangle, where capture still delivers the move and the bevel rises), returns to 30,14 to sink it, and releases for exactly one click. Likewise the "press without a prior move" and "right button presses but does not click" tests share a fixture and merge into one test about what a click requires. The "any button presses it" message keeps the intent of the old test name. The info form test loses its Layout, Spacing and Flat lines. Flat itself stays, since the flat-hover test still uses it.

Beyond the tests, any form or designer code that set the removed properties probably needs a look, since those assignments would no longer compile.

The new test should show the parent, move over the ellipse and press, then hide the parent. It should then assert MouseHeld, MouseInside and Down are all false and BevelState is +1. Showing first matters, because hiding a never-shown widget might not generate the hide event the reset depends on.